The HPLC chart's grid should be described the same way as the other drawings, as a plan of coloured strokes that a canvas can replay directly. Today it is a bare list of segments with no colour. The grid's strokes should carry their kind and the grid colour, and the HPLC tests should check both.

Today grid() hands back a vector of Segment. That type only holds coordinates, so the colour of the grid and the fact that each entry is a line are left for the caller to supply. Elsewhere the steps already describe what they draw as an ombrelle::DrawingPlan of Stroke values, each with a kind, four coordinates and a colour. The forms are moving toward a single canvas.draw(plan) call, and the local draw helpers that switched on Stroke::Kind are going away. A Segment list does not fit that path. I want grid() to return a DrawingPlan so it can be replayed the same way as everything else.

The coordinates should stay the same. The test keeps its checks on the count of 15, on g[7].y1 being 750 (the clipped line below the box), on g[14].x1 being 360 and on g[14].y2 being 650. It should also check that every stroke is Stroke::Kind::Line and coloured kGridColour, because a wrong kind or colour would otherwise slip through unnoticed. That colour probably has to be defined where the grid is built, and every caller of grid() needs to be updated.